The client benchmark program reports absolute times only: start to login dialog, login to inbox with 10,000 faxes, and peak memory. Those numbers shift with the machine, so nobody can tell from them whether the client is slow or the box is. I want each figure set against a floor measured in the same run. For start-up, that floor is how long any process takes to show a bare Qt dialog. For the inbox, it is the same first-page query run in plain SQLite on the client's own database. Print the ratios and the headline figures as simple final lines that a script can parse.

Today main builds a QCoreApplication, sets FAX_BIN_DIR if it is empty, and calls RunSpecifiedBenchmarks with the default reporter. StartToLoginDialog and LoginToInbox report manual times, and PeakMemory puts PeakRssMiB into a counter. Nothing compares these to what the platform itself costs. A start-up of a few hundred milliseconds could be the client or could be a cold Qt load, and an inbox wait could be the client's logic or just SQLite on ten thousand rows. Ratios against baselines from the same run take the machine out of the picture.

For the start floor, I re-run this same executable with a --bare-dialog argument instead of building a second one. main checks for that argument before anything else. When it is there, it makes a QApplication, shows a QDialog, prints "shown" and flushes from a zero-delay single shot, then quits. The parent starts a QElapsedTimer, launches applicationFilePath with QProcess, and stops timing at waitForReadyRead. That matches StartToLoginDialog's manual-time style and its five iterations. If no output arrives within 60 seconds, the benchmark is skipped with an error rather than reporting a bogus time. The child needs QApplication, not QCoreApplication, so the include changes. The argument check has to come before QCoreApplication is built, because two application objects cannot coexist. Running the check first also keeps the child from entering benchmark::Initialize and going on to run the benchmarks itself.

For the inbox floor, I open the client's own FaxInfo.db read-only. A QDirIterator searches the client folder recursively, since I'd rather not hard-code where the client puts it. I run the same query the client uses for the first page: tb_RecvPool filtered on Flags, ordered by time_up descending, limit 50. Each step touches column 11 so the rows are actually read. If the setup isn't ready, the file isn't found, or the open fails, the benchmark is skipped. If the page has fewer than 50 rows, that is an error too, because a short page would make the ratio flattering. The query is fast, so it runs under automatic timing with five repetitions, reporting aggregates only. The reporter then has to choose the right aggregate row, probably the mean. That needs checking in the reporter.

The figures come from a custom reporter that remembers each benchmark's time by name, adds named figures, and prints them at the end. I pass it to RunSpecifiedBenchmarks. Peak memory is a counter, not a time, so PeakMemory also stores its value in a file-level g_peakMiB, which main reads afterwards. This is cruder than reading counters through the reporter, but it keeps the reporter small.

Each ratio is emitted only when both sides are positive. That way a skipped or filtered-out benchmark, for example when someone runs with a filter, leaves its line out instead of printing zero or infinity. The lines take the forms "RATIO name value", "MS name value", and "MB name value". The header comment gets updated to describe the baselines and the line formats.

A check should confirm that --bare-dialog alone prints "shown" and exits, that PlainInboxQuery sees a full page of 50, and that a run filtered to one benchmark prints no ratio that depends on a missing baseline.